The end-to-end test driver throws away whatever the launched program writes to standard output and error, so a test cannot read or check it. It also has no way to drag with the mouse. Tests need to capture the program's output to a file and to drag across the window, for example to move a pane divider or a scroll bar.

Right now the driver's Start launches the program with a bare STARTUPINFOW and no inherited handles, so its output is lost. I'll let the caller name an output file before Start and keep that path in a member. When it is set, Start creates the file anew with an inheritable handle and passes it as both stdout and stderr, with stdin left null. Handle inheritance is turned on only when the file actually opened. The parent closes its own copy right after CreateProcess. An empty path keeps today's behaviour. If the file cannot be opened, the program still starts, just without captured output. The fixture can then read the file back, for instance as ProgramOutput.

Dragging sits next to MoveMouse, Click and Wheel and takes draw-screen coordinates. It presses the left button at the start point, moves in a few steps and releases at the end. Each step sleeps long enough for a frame to see the cursor there. A single jump would probably be missed by frame-based input. A test should check that the output file holds what the program printed, and that a drag actually moves the item it grabs.